The "port already in use" socket error number (10048) is defined as a private constant in two places: the program's hosting code and the server runner. Each copy can drift on its own. The value should have one shared definition beside the other socket error numbers, so every check agrees.

Right now this file defines kPortInUse = 10048 in its anonymous namespace. It compares ESockException::code() against it when the host's listener fails to bind. The result fills HostStarted's third field, which tells the caller a port is taken, so a solo game can fall back to a free port or a player can pick another. The server runner carries an identical private constant for its "port already in use" message. The sockerrors namespace already maps errno values to these Windows-style numbers, so it is the natural home. I'll add kAddressInUse there, named after WSAEADDRINUSE, as an inline constexpr in the header. That's better than keeping per-file copies or moving the constant into one of the two callers.

This file then includes sockerrors.h, drops its local constant, and compares against sockerrors::kAddressInUse. The server runner gets the same edit. The value stays 10048, so behaviour should not change. It is still worth checking that the errno mapping really turns EADDRINUSE into 10048, or the check never fires on non-Windows systems. A test should bind a port that is already held and assert that HostStarted reports it as in use.